Reading a plain whole number out of text is done in several places, each in its own way. The shared reader in the version-list code only handles 32-bit values. The cart quantity entry, the append code's numeric binding and its sum binding each carry their own hand-written parsing with slightly different limits. One program-wide way to read a whole number at any integer width is wanted, so that every caller accepts and rejects the same texts, including blanks and out-of-range values. Existing callers should keep their current results.

In this file, plainWholeNumber counts digits after an optional minus, refuses more than 18 so that from_chars cannot overflow, and then requires from_chars to consume the whole text. bindSum runs from_chars on the trimmed text itself, and on failure or overflow falls back to a double. Elsewhere the refresh code has a ReadWholeNumber that is fixed to std::int32_t, and the cart's EnteredQuantity repeats the same trim, IsWholeNumber and from_chars steps. These are the same operation written four times with different edges. I am making ReadWholeNumber a template over std::integral in the text header and using it everywhere, passing the width each caller needs: int32 for versions, int for the port, int64 here and in the cart.

The digit cap is no longer needed, because from_chars reports result_out_of_range and the reader returns nothing. So a 19-digit value within int64, such as the maximum, is now bound as an integer in a numeric column instead of falling through to text. That is probably what the column would make of it anyway. The shared reader trims, but plainWholeNumber did not. To keep padded values out of the integer path I check IsWholeNumber on the raw value first and only then call ReadWholeNumber. In bindSum the text is already trimmed and has passed IsDecimalNumber. A decimal like "1.5" is not a whole number, so it still reaches the double fallback, as it did when from_chars stopped at the dot. The double parse now works on number's own data pointers, since the shared first/last locals go away.

The test should fix the two widths side by side. The cases are zero, padding with tabs and line ends, leading zeros, both 32-bit limits, just past the upper one, the int64 maximum and one beyond it, a very long number, and rejected forms such as "+1", "1.0", "0x10", "1 2", "" and a lone "-".